While aiming in skee-ball, dragging moves the aim in whole-unit jumps, so small pointer movements do nothing and the aim feels steppy. Aim should follow the drag smoothly. The roll sent to the game should still carry a whole-number aim within -50..50.

Right now `c.held.skeeAim` is an `int64_t`. On every drag move, `pointer` computes the aim from the drag offset and `p.aimAtPress`, clamps it to -50..50, then rounds it with `roundInt` before storing it. Each later drag starts from that rounded value through `float(c.held.skeeAim)`. So a movement smaller than half a unit changes nothing. Anything that reads the held aim, probably the aim indicator, only ever sees integers, which is where the jumpy feel comes from.

I'll store the aim as a `float` in `Held` and keep the exact clamped drag value. I'll round only where it leaves the client: `skeeRoll` sends `roundInt(c.held.skeeAim)` in the "roll" input, so the payload stays a whole number in range. The clamp bounds stay the same, and `aimAtPress` can take the float directly. Other readers of `skeeAim` still need a look to be sure they handle a fractional value. A test should check two things: a sub-unit drag changes the stored aim, and a roll at a value like 12.6 sends 13.